The schedule engine exposes what the window shows as a scatter of separate accessors: one per label, one per button's enabled state, one for the music timer, one per volume slider. It also exposes its plan and log list views as bare public members. It inherits the media player listener publicly, so anyone can call its music-finished hook directly. The window and the tests are bound to the engine's internals this way. The wanted outcome is one read-only view of the display state and one way to reach the lists. Player events should arrive only through the player. That keeps the engine's public surface small and honest.

Today TScheduleEngine has lblRemainingPlan(), lblAllTime(), lblRemainingTime(), btnPlayEnabled(), btnPauseEnabled(), btnStopEnabled(), MusicTimerOn() and the trackbar positions as separate getters. Its list views are the public members FVSTDay, FVSTMonth and FVSTLog. Because it derives publicly from TMediaPlayerListener, tests simply call rig.engine->MusicFinished() to fake the end of the music. Each getter mirrors one control in the window, so the engine's header grows with every control, and nothing keeps the window from poking at list members or listener hooks it should not touch.

I am gathering the shown state into a single struct, TEngineDisplay, whose field names follow the controls: lblRemainingPlan, lblAllTime, lblRemainingTime, lblLogTip, the three button flags, MusicTimerOn, and the two trackbar positions. The engine exposes it as a const Display(). The three time labels default to "00:00:00" and the flags to false, so the idle state is simply a default-constructed display. The list views go behind Lists(), which returns an object from EngineLists.h with Day(), Month() and Log(). That object probably also has a weekly accessor, which still needs a look. The listener base becomes private. I prefer this to keeping the getters and merely hiding members, because one snapshot read is easier for the window to apply and for tests to compare whole.

With the listener private, the tests can no longer call MusicFinished on the engine. They have to go through the fake player's Listener, which is the path a real player would use anyway. The volume test reads the slider positions from Display(). The preview-end helper builds its TShown from Display() fields. Every FVSTDay, FVSTMonth and FVSTLog use becomes Lists().Day(), Lists().Month() or Lists().Log(). The window code and the EngineLists files have to change to match. A timer enum, TEngineTimer, also appears in the header; what uses it still needs a look.

The tests should pin down the same behaviour as before through the new surface. The countdown stays on while the length is unknown and shows 00:00:05 after Tell(). A failed preview hands back the stop button, stops the music timer and resets the total time to 00:00:00. A MusicFinished arriving a second time through the player listener must change nothing.